When a stored .MFD download is converted to text over a range it does not hold, the conversion should not behave as if it worked. Today it probably reports success or leaves an empty or misleading output file. That range could be COOs after or before the file's, dates long before it, or probably a different user. The conversion should refuse it the way the printer refuses such a range: return -27 with ST3 at 160, and create no output file. A range that overlaps the file should still convert what the file holds.

Converting a stored download needs no printer, so any range check on it has to come from the file alone. The printer answers -27 with ST3 160 when asked for a range it has nothing in. The stored-file conversion should give that same answer, so callers see one error whether the data came from the port or from disk. It also must not leave a destination file behind, because an empty or half-written file reads as a valid mirror. I still need to check how the conversion now handles such a range and where the output file gets opened.

To cover this, I add three sales, download the last three COOs with user 1 and move the file aside. Then I ask for several ranges that should all be refused. One is a COO range starting one past the last COO. One is a COO range ending below the first COO in the file. One is a date range ending about 400 days ago. The last uses the same COO range but passes "2" as the seventh argument of Kestrona_FI_FormatoDadosMFD. That argument is probably the user, so a file taken for user 1 does not hold it. Each case checks -27, st3 equal to 160, and that the destination does not exist.

I also need the opposite case, so the check does not reject too much. A range that starts at the file's first COO and runs to 999999 goes past what the file holds. It has to succeed and produce exactly the three documents, so an overlap is trimmed to what the file holds, not refused.